Extraction reads the disc's file table whole, trusting the size in the disc header. A damaged or crafted image can name an enormous table and make extraction try to hold gigabytes in memory. Such images should be refused early with a clear error, and nothing already at the destination should be touched.

Right now `plan()` only checks that the table's offset and size fit inside the image (`inside`), then calls `read_at` for `fst_size` bytes. A large image, or a header that points near the end of one, gets that whole amount loaded into a vector. Real tables are well under 1 MiB, so I can cap the size at 32 MiB. The check goes before the `inside` test, so a huge size fails as "too large" and not as a cut-short `sys/fst.bin`. It fails through `fail` with the byte count in the message. I am not trying to stream or partially read the table, because the walk needs it whole.

The test rewrites the big-endian size at header offset 0x428 to one byte over the cap (33554433). It grows the file to `fst_offset + fst_size` so the `inside` check would pass. That pins the new refusal rather than the cut-short path. It also asserts `previous_disc_at(dest_)` still holds, so the refusal happens before anything is written. Alongside this, `walk_fst` should reject a folder whose end reaches past its parent's end. Otherwise a small table could still expand into a huge file list.